The notch views get full stock records, each carrying its whole price history. The script engine keeps those copies alive until it collects them, so memory grows. Views never use the history, which only the spike check needs. They should get the records without it, with the state keeping the history intact.

Today the `stocks` property reads `stocks()` straight off the state, and `activeStockValue` wraps the active record as it is. Every read therefore hands QML a `Stock` whose `history` list, which is probably implicitly shared, is attached. The views never look at that history. As long as a QML-held copy stays alive, the list it shares with `m_stocks` stays alive too. The next merge that appends to `m_stocks` may then have to detach and copy the whole list rather than grow a history nobody else holds. So the views should receive copies with `history` cleared.

Getting the property's READ to a private `stocksForViews()` that strips history per record, and doing the same in `activeStockValue`, keeps the public `stocks()` accessor unchanged for the spike check and the rest of C++. I'll add the declaration here and a short comment on the property explaining why. A test should cycle a few quotes, confirm the state record still has its history, and check that both the `stocks` and `activeStock` properties return records equal to the state's except for an empty history.